The keyboard cannot reach everything the old program let it reach. F10 should move focus to the menu bar and highlight the first title, the same as pressing Alt, so that Down opens the File menu and Escape backs out again. Alt+F6 should step through the program's own top-level windows, wrapping round: the main window, the online window and the open info windows. Shift+Alt+F6 should step the other way. Long-time users rely on these keys to work without a mouse, and today they do nothing useful.

The menu bar already takes focus from a bare Alt press. F10, the other conventional key for this, probably isn't routed to it, so users who press F10 get nothing. The secondary top-level windows fare no better. The online frame, the pack (info) frames and the cursor frame sit beside the main window, and as far as I can tell nothing lets the keyboard move between them. Ctrl+F6 and Ctrl+Shift+F6 only cycle the pack windows inside the MDI area, as the next test covers. No key goes across separate top-level windows.

I plan to put both keys in a small system-keys unit. It will expose the order of the cycle as a list of visible top-level windows that the test can read. The obvious alternative is the window manager's own z-order, but activating a window changes that order, so repeated presses would flip between two windows instead of going round. A fixed order, sorted by when each window was first shown, stays the same while the user presses the key. The main window comes first because it is always shown before the others. Only framed, visible windows belong in the ring, the step has to wrap at both ends, and Shift reverses the direction. F10 should highlight the first menu title without opening it, matching what Alt already does.

Beyond the new unit, the key handling needs hooking in at the application level, so the keys work whichever of the windows is active. I still need to check that this doesn't take F10 or Alt+F6 away from widgets that use them, and that dialogs aren't pulled into the ring.

The test drives real key events. F10 must make the first bar action the active one, Down must show its menu, and two Escapes must close the menu and clear the active action. Then it opens the online window and the info windows through their commands and checks that all four windows are framed. The ring must have exactly four entries with the main window at the front. Four Alt+F6 presses must visit each window in turn and end back on the main window, and Shift+Alt+F6 from there must land on the last window in the ring.